When an archive drop is withdrawn, we check every release of the project to see whether its manifest lists an archived entry of the lost version under any of the dropped paths. Right now each manifest entry is compared against the whole dropped list, one path at a time. With many releases, large manifests and long drop lists, this check gets slow. The matching should stay exactly as it is, case-insensitive on the stored names, but the cost per entry should no longer grow with the number of dropped paths.

WithdrawReleasesListing walks every release and asks ListsAny whether that release's manifest lists the lost archive version under one of the dropped paths. ListsAny goes through m_Entries and, for each entry that Common::PlaceOf classes as kArchived with the matching version, runs a linear std::any_of over the dropped vector with Vorn::std_stricmp. The total work is releases × entries × dropped paths, and the dropped vector is scanned again for every release. When drops and manifests are both large, that inner scan is what costs the time.

I plan to build an ordered set of the dropped paths once, before the release loop. Its comparator orders by std_stricmp < 0, so each lookup is logarithmic and the matching stays case-insensitive, the same way the stored names were compared before. An unordered_set would need a case-folding hash that agrees exactly with std_stricmp. Writing that myself risks the hash and the comparison disagreeing on some characters. Reusing std_stricmp as the ordering keeps the equality rule identical by construction. ListsAny then takes the set and calls count(entry.name). I also add <set> to the includes.

Edge cases: dropped paths that differ only in case now collapse to a single key. That does not matter for a membership test. An empty drop list gives an empty set, so nothing matches, just as before. The comparator has to be a strict weak ordering, which should hold as long as std_stricmp is a consistent three-way compare; that is worth a quick look. Tests should check that an entry matching a dropped path in different case still marks the release incomplete. They should also check that a same-named entry of another version, or an entry not classed as archived, does not.